When a client changes directory, the configured "show_totals" lines are never displayed. A comment marks them as waiting on show_bytes. Directories listed under a show_totals entry should get their per-owner byte totals in the 250 reply, as the config promises.

Right now ack() walks the "show_message" ACL entries and calls show_message_file for matching directories. After that there is only a comment: "show_diz" and "show_totals" are deferred, the latter until show_bytes is reachable. show_bytes lives in the site services. This layer can't call it directly, which is why user_message_shower, statline_sender and new_row_sender are all hooks. So I'm adding a nullable totals_shower pointer (int code, int rows), declared next to them, defaulting to nullptr. install_layer_hooks will set it to show_bytes, which needs to include site/wipe.h.

In ack() I reset the cursor and iterate getaclentry("show_totals"). args[0] is the row count, passed through atoi, and an entry without it ends the loop. args[1] onward, up to CONFIG_MAX_ARGS, are directory patterns matched with comparedir. On the first match I call the hook if it is set and stop checking that entry. A null hook means no totals, with no crash. Tests should cover a matching directory producing totals before the closest-match reply, a non-matching one producing nothing, and an unset hook.